The keyboard layout header does too much. Besides the layout files and the reading of a layout into key records, it declares which key types a character, the names learners know keys by, the integer parsing of layout values, and the numbering of hint labels. Code that needs only one of these has to pull in all of them, and the integer reading sits apart from the other profile value reading it belongs with. Split these unrelated jobs out, so the layout header covers only layouts and each piece lives where it fits.

The layout header now mixes four concerns. The first is key lookup for characters: CharKeyIndex, keyOfCodeLetter and keyName. The second is the layout data itself: key shapes, LayoutFile, findLayouts and picturePath. The third is parsing integers from layout values: strictInteger and leadingInteger. The fourth is hint label bookkeeping: withHintNumber, hintPositions and hintedKeysInOrder. The `<map>` include exists only for hintedKeysInOrder. The integer readers duplicate work the profile value-reading code already does, since that code already has leadingNumber, isNumber, truthValue and wholeNumber.

I'll move strictInteger and leadingInteger into the profile namespace beside that code. That lets them reuse isNumber and wholeNumber. I'll add small helpers for trimming spaces and tabs and for scanning hex after "&H". The hex scan has to keep the 32-bit wraparound, so &HFFFFFFFF is -1, and it must reject more than 32 bits. strictInteger has to keep rounding halves to even, which std::nearbyint does under the default rounding mode. It must also return nothing outside the int32 range. leadingInteger gives 0 when no hex digit follows "&H". I'd rather put them in profile than in a new keyboard file, because they are general value parsing and not keyboard knowledge. The key-name functions and the hint-label functions go into their own keyboard headers, probably KeyNames.h and HintLabels.h. With the hint functions gone, `<map>` goes too. The header comment drops the line about which key types a character.

Every caller of these functions needs the new includes, and callers of the integer readers need the profile:: qualifier. That includes the layout reader's own implementation file and the pane, which both still need checking. The existing LayoutValuesTest table should go on passing unchanged against profile::strictInteger and profile::leadingInteger. It pins down cases such as "99999999999" giving nothing strictly and 2147483647 as a leading colour. The test file includes the two new keyboard headers and the profile value header.